Several sources and tests each define their own private copy of pi. Some are written as 3.141592653589793 and others as 3.14159265358979323846. Both round to the same double, but the duplication is noise and invites drift. The wanted outcome is one shared, standard definition of pi across the code and the tests, with no per-file constants. The expected values in the angle checks must stay numerically the same.

In this DXF mapping test, an anonymous-namespace constexpr kPi spelled 3.141592653589793 feeds two EXPECT_NEAR checks: the viewport twist against pi/4 and the point's xaxisang against pi/2, both with a 1e-12 tolerance. Other tests and library files carry their own kPi as well, some with the longer literal 3.14159265358979323846. Both literals round to the same double, so nothing is wrong today. The problem is only the scattered copies and the mismatched spelling.

I am replacing every local kPi with M_PI from the math header. I considered two alternatives. One is a single project-wide constant in a shared header, which would mean inventing and including a new name everywhere. The other is std::numbers::pi, which needs C++20, and I would rather not assume the build targets that. M_PI is what the C library already offers. The catch is that it is not strictly standard. On some toolchains, MSVC in particular, it needs _USE_MATH_DEFINES before cmath is included, so the build configuration probably needs a look. This file does not visibly include cmath. I should check that the fixture header brings it in, the way the tables test now includes it explicitly.

In every file I touch, I have to remove the definition and rewrite each use, including derived constants such as a fill step and the helper that converts degrees to radians. The existing assertions should pin the behaviour down unchanged: twist equals pi/4 and xaxisang equals pi/2 within 1e-12. That holds because M_PI is the same double as the old literal.